When self-registration is open without mail, user names are unique only as spelt, so someone can register "ALICE" next to an existing "alice". Failed password guesses at alice are counted under her name in every letter case, but a successful log-in of the other account "ALICE" must not wipe those guesses. Otherwise anyone can reset the count between guesses and never be locked out of alice's name. The fifth wrong guess from an address should lock "alice" there, however often ALICE logs in meanwhile. This needs an end-to-end test that pins it down.

With self-registration open and mail off, "ALICE" and "alice" can be two distinct accounts, because names are unique only as spelt. The failed-log-in bookkeeping, though, counts guesses at a name in every letter case. That is what stops an attacker from dodging the limit by varying the case. The risk sits where the two rules meet. If a success under one spelling clears the counter kept under the folded name, a log-in of the registered "ALICE" wipes the guesses made at "alice". I suspect the clearing uses the same case-folded key as the counting. I still need to check exactly how the log-in path keys the reset, and whether it clears by name or by the account that actually succeeded.

The outcome I want is that a success clears only what belongs to the account that logged in. It must not clear guesses counted against a different account whose name folds to the same key. Dropping the case folding from the guess counter is the wrong answer, because that would let varied spellings of "alice" each get their own allowance. The folding stays. What narrows is the reset.

I want to pin this with an end-to-end test rather than a unit test, because the behaviour crosses registration, the binary log-in path and the lockout message the server prints. I'll add an OpenRegistrationEndToEndTest derived from MessengerEndToEndTest. Its prepareStorage override sets UserSelfRegistrationOptions(true, false), which means open and no mail. That needs the includes for ServerPropertyEngine, SelfRegistrationMessages and UserSelfRegistrationOptions. A small logInStatus helper opens a fresh client for each attempt and returns the status. When no response comes, it records a failure and returns UnknownError, so a dropped connection cannot pass as a right answer.

The test registers "ALICE" with "Fresh!pass-99" over the protocol and asserts NoError. It then makes five wrong guesses at "alice", each expected to be InvalidPasswordError, using SCOPED_TRACE so a failure names the guess. After the second and fourth guesses, "ALICE" logs in successfully, so the interleaved successes land between guesses rather than before or after them all. After the fifth guess, even alice's real password, "alice-password", must come back as InvalidPasswordError. The locked name is refused as a wrong password, not with a distinct status, which keeps it from telling a guesser anything. Finally, the server output must contain "Too many failed log-ins for user name \"alice\" from 127.0.0.1". That ties the refusal to the lockout rather than to some other failure.

One edge I want to keep straight is that the successes must really succeed. Asserting Success for ALICE each time proves the reset path actually ran. Without that, the test could pass only because ALICE's log-ins were silently failing. The test lives in its own namespace block in the same file, next to the existing accounts tests, and needs no change to the shared fixture beyond overriding prepareStorage.